The codec threading test proves one thing: a single codec instance takes batches in both directions at once under ThreadSanitizer. It is built more heavily than that needs. It has a fixture class used by one test only, a boolean that picks the direction inside the loop, a two-step config build, and a three-line header comment. I want the test shorter and easier to read in one pass, with everything it uses set up in the test body. Its behaviour, expectations and sanitizer coverage must stay exactly as they are.

Today `CodecThreads` is a class deriving from `testing_support::HostTest`. It holds the `PluginLibrary` and the `failures` counter as members and has a `pushBatches(codec, towardsHost)` method. On every batch, that method picks `sendBatchTowardsHost` or `sendBatchTowardsTransport` from the boolean. The test body builds the config as a bare `vlm_map_table_t*`, inserts `tenantId`, wraps it with `obclient_map_value`, and frees the wrapped value. It then starts one thread pushing towards the transport while the main thread pushes towards the host. Nothing is wrong with the behaviour. The indirection just hides a short, linear test.

My plan is to make the fixture a plain alias of `HostTest` and move the plugin, the counters and the codec into the test body. `pushBatches` becomes a local lambda that takes the `vlm_send_batch_fn` directly, so the choice of direction happens once, at the call site. The thread gets the lambda plus `plugin.sendBatchTowardsTransport`, and the main thread calls it with `plugin.sendBatchTowardsHost`. I could keep the member function and only pass the function pointer instead of the boolean. But a class that exists only to carry state between one test and one helper is the part I want gone. A lambda capturing by reference does that with no loss.

On the config, I start from `obclient_map_value(nullptr)` and insert into `config.payload.map`, then free that same value. That removes the separate table variable. I still need to confirm that a map value made from a null table accepts inserts through its payload pointer the way a bare null table does. It probably does, since insertion already starts from a null table today. The failure count can become `failures += send(...) != 0`, which adds exactly one for each non-zero return, as the `if` did.

Edge cases. `std::thread` copies the lambda, but the copy still refers to the locals by reference. `transport.join()` runs before any of them go out of scope, so that holds. If `ASSERT_NE(codec, nullptr)` fails, the test returns before any thread starts, as now. One ordering detail changes: the plugin library now loads after `obclient_set_default_log_level(2)` rather than before the body runs. That should only keep loading quieter, but I'll keep it in mind if log output shifts. I'll also shorten the header comment to two lines that still point at `tests/replay/jobs_test` for the no-shared-state claim.

The expectations stay as they are. `destroy` returns 0, `failures` is 0, and the arrival counters checked after the join still read the same. Under ThreadSanitizer, the rewritten test must still drive both directions of one instance concurrently. That concurrency is the whole point, so I'll make sure the thread and the main thread still overlap rather than collapsing into sequential calls.